lpsvc only keeps its own LP tree under ROOT. Nothing actually prints through a real spooler, so printers defined with lpadmin exist only as files. We want setup to optionally tie a tree to a CUPS server, given as a socket path, HOST[:PORT] or "default". The tree's commands should then also create and manage real CUPS queues, and each queue's jobs should run through its interface program. The tree must only change when CUPS accepted the change. Separately, an installed tree should never obey the fault-injection file unless a test explicitly asks for it.

Today main does one of two things. When argv[0] sits inside a tree, it dispatches to RunCommand. Otherwise it accepts exactly "setup ROOT": it resolves /proc/self/exe, trims trailing slashes from ROOT and calls SetupTree with the root and the binary path. Any other command line gets the usage text, on stdout with status 0 for no arguments or "help", and on stderr with kExitUsage for everything else. The usage text also documents ROOT/lpsvc.faults as if it were always in effect, and FindFault probably consults it unconditionally. That means a stray file in an installed tree could make real commands fail.

The need is a CUPS mode. I want it chosen once, at setup, and recorded in the tree, rather than passed on every command. The commands are started by kqsd under fixed names like usr/lib/lpadmin, so they cannot carry an extra option. The tree's own location already carries the configuration, so a file, etc/lp/cups-server, fits naturally. SetupTree gets a third argument. When it is non-empty it writes the server line. When it is empty it removes the file, so rerunning setup without the option turns the tree back into a plain one.

In main I accept either two arguments or exactly four, with args[2] equal to "--cups" and a non-empty args[3]. I keep the argument order fixed instead of writing a general option parser. This is the only option, and any other shape should still fall through to the usage text with status 2. The "default" value passes through as a string; the CUPS client wrapper interprets it as "keep the library's own choice". An empty server after --cups must be refused. Otherwise it would look like plain mode while the user believed they had asked for CUPS.

The commands themselves, in the command file, grow a Service holding the tree and an optional CupsClient. The rule for every command is: validate first, then change CUPS, then change the tree. A refusal from CUPS therefore leaves the tree untouched. lpsched should only create SCHEDLOCK when CUPS answers. lpshut removes SCHEDLOCK but never stops CUPS. Printers become queues whose device is the lpif:// URI of their interface. The usage text must say all this, including that the account running the commands (lp under kqsd) needs to be in CUPS's SystemGroup. On Debian that means adding lp to the lpadmin group, or CUPS will refuse the admin requests.

For the faults, I gate them on LPSVC_TEST_FAULTS=1, through FaultsHonoured in the faults module, and I document that in the usage text. The test harness's LpTree::Faults sets the variable whenever it writes a fault file, so existing fault tests keep working. The sandbox daemon gains UseCups so that its Prepare can lay out a CUPS-mode tree.

Tests should pin down several things. "setup ROOT --cups X" writes etc/lp/cups-server containing X. Plain setup removes an earlier server file. "setup ROOT --cups" with no server, or with an empty one, exits with the usage status. A fault file is ignored without the environment variable and honoured with it. In CUPS mode, with an unreachable server, lpsched must leave SCHEDLOCK absent and lpadmin must leave the tree unchanged.